A hint's JSON advice gives only a bare "lost" flag, so a client cannot tell whether a position is truly lost or whether the solver merely found no defence among the moves it tried. It also cannot show the proof in words. The advice should say both, and should explain what "depth" means when a rule decides the move without any search.

Today the comment on AdviceJson lists "lost" as true when every move tried loses, and AdviceJson emits only that flag next to the line, threat_line and defence. The text that names a proven win, a threat with its saving move, or a loss is assembled in the play-hint code and never reaches JSON clients. I am moving that wording into Hint, which stores it in a new Advice field, proof_words, so the play hint and the JSON read the same sentence. Next to "lost" I add "proven_lost" from Defence::ProvenLost, which separates "the rules show the others lose too" from "no defence among the N moves tried".

The header comment has to describe both keys in the order they are written, which is after "lost" and before "candidates". It also needs to say that "depth" is 0 when a rule decided the move without a search. proof_words stays empty when there is no proof, and it is emitted as a string even then. The hint test should pin the exact JSON fragment. For a proven win that is "proven_lost":false followed by the full "Black wins by force: j8, then l10 after White's j11, …" sentence.